The input-alert tests still locate views by looping over `subviews()` with `dynamic_cast` and tap buttons through a standalone tap helper. Other screen tests are moving to a shared test context for finding views, tapping and reading the top screen, so these tests now look different from the rest.

I want the alert tests to use that same shared way of querying and tapping views, with no change to what they assert. The alert view, its own title and message labels in their current order, and the button taps that reach the delegate should all behave exactly as they do now.

Right now `alertView()` walks `overlay->subviews()`, casts each one to `AlertOverlayView`, returns the first match and throws "no alert view" if there is none. `labelTexts()` walks only the direct children of the alert view, casts each to `UILabel` and collects the texts. The tests tap buttons with `tapView(*button(...))`. Similar subview-and-cast code appears in the calendar, table-header and contact-page tests. Those are moving to the fixture's `ctx` (the table-header test builds a `ScreenContext(root)`), with `ctx.within(view).first<T>()`, `all<T>()`, `ctx.tap(view)` and `ctx.topScreen<T>()`. This file should follow, so view lookup and tapping live in one place.

For `alertView()`, `ctx.within(*overlay).first<AlertOverlayView>()` maps almost directly. The alert view sits under the overlay, so the first match is the same object even if the query searches deeper than direct children. I keep the throw so a missing alert still fails loudly instead of returning a dangling reference.

`labelTexts()` is the delicate one. `all<UILabel>()` probably walks the whole subtree. If so, it would also collect labels nested inside the buttons or the panel, and the expected vectors such as { "温馨提示", "请求超时！" } would break. So I keep only labels whose `superview()` is the alert view itself, which keeps the old direct-children meaning. I also call `alertView()` once and bind it to a reference, instead of calling it again inside the filter. I still need to check that `all` returns views in subview order, because the assertions compare ordered vectors. A depth-first walk would keep direct children in their original order.

Swapping `tapView` for `ctx.tap` is mechanical. I should still confirm that `ctx.tap` sends the touch through the window's hit-testing, as the old helper presumably did, because these tests depend on it. The overlay claims every touch while an alert is shown and lets touches through when idle. Tapping a button must still reach the delegate with the right title and index, hide the alert, and in the controller sheet, run only the tapped handler. The `button()` helper stays as it is. The existing assertions are the real check: each test must pass unchanged, with the same label texts, click pairs and panel positions.